Saving a bitmap over an existing file replaces it whole, but the replacement probably does not keep the old file's permissions. A label shared with group and others (owner read/write, group and other read) should stay that way after being overwritten, so other users and tools can still read it. The test should cover this.

SaveBitmap already replaces an existing file whole: the current test writes a 1,000,000-byte file, saves a smaller bitmap over it, and checks that the result loads as an image and is shorter. That whole-file replacement probably writes a new file and swaps it into place, so the new file gets the default mode rather than the mode the user had set. I want the save to carry over the old permissions. I'll leave the writing strategy alone, because in-place truncation would lose the all-or-nothing behaviour, and copy the mode across to the file instead. That fix lives in the save code, which still needs a look.

In the test I give the old file owner read/write plus group and other read, then compare the saved file's permissions with that set. QFile::permissions also reports the ReadUser-style bits, which describe whoever is asking, so I mask with 0x7077 to keep only the owner, group and other bits. The test name should say that permissions are kept. The missing-folder failure case stays as it is.